Several test and generator sources for the media layers (FLV video and sound layers) no longer match the project's formatting style. Some includes are out of sorted order, and some statements are wrapped by hand where the style would join them or break them another way. I want these files to come out clean from the formatter, with no change in behaviour, so later edits show only real changes.

In this media-layer test, `core/ProgramFolder.h` comes after `import/video/clsMovie.h`, although it belongs before `core/StoredPath.h`. Two statements are wrapped differently from what the formatter would produce. One is the `FlvWriter::videoData` call that builds the three Sorenson pictures, where the arguments hang off the opening parenthesis. The other is the `EXPECT_TRUE(played[k].errors.isEmpty())` check, which is split across two lines although it probably fits the configured width on one. The same kind of drift shows up in the sibling files: the sound-layer and video-layer tests, the frame-script test, a benchmark, and the authoring header and source. Long `QStringLiteral`, `find_if`, `AddTag` and `std::clamp` expressions there are hand-wrapped, and a few includes are out of order.

I will run the project's formatter over these files instead of fixing each spot by hand, because by-hand fixes tend to drift again. The include sort is case-sensitive, so `model/symbols/SymbolType.h` belongs before `clsPropertyMovie.h`. The formatter also expands the brace-initialised `VideoLayerTest` cases to one field per line, which I should accept rather than fight. Nothing is renamed or reordered in any way that changes meaning, so no new test is needed. The existing media-layer, sound, video and frame-script tests should still build and pass unchanged, and a second formatter run should report no differences.